Around the incline, the pit fork, the labyrinth approach and the mouth of the crawl, the game moves the player on words the places themselves never take as ways. "Climb up" and "climb down" on the incline, "go to fork", "go to labyrinth", "follow rim", "enter crawl" and "enter gateway" all carry the player off, because the scenery names are being read as exits.

Only the words a place's own movement rows accept should move the player. A named thing should stay a thing. "Follow passage" on the incline should still ask which way, naming both.

The incline's movement rows accept more than they should. South and down both go to PLACE_WRITING_JUNCTION. North, incline and up all go to PLACE_GUARDED_PASSAGE. The comment says the incline climbs north, so up means north and down means south. The incline's things rows name no up or down, though, so these are exits that were invented. I want the rows to keep only south to the junction and north or incline to the guarded passage. The call on tunnel, passage and corridor into p329, which asks which way and names north and south, stays as it is.

The second cause sits in the things rows. Several entries carry a leads(...) or are declared with way(...), and that makes a looked-at name act as a direction. Examples are the window junction leading south from the incline, the rim leading west from the pit fork, the crawl and opening leading east, and the crossroads, rim, labyrinth and gateway leading on from the labyrinth approach. Because of this, "go to fork" or "enter gateway" becomes a move. The guarded passage also has way rows for passage and incline that turn those words into exits.

I could try to keep the leads and block the moves somewhere in the resolver. That would split the truth between two places and leave the rows saying something the game denies. It is simpler to strip the leads and the way(...) entries and keep the things, so they still answer as ground, rooms, openings or out-of-reach sights. The way rows that only say "passage" stay, because following a passage has to keep asking. The same cleanup applies elsewhere. Pools loses its ways on stairs, steps, exits and incline, and several leads such as the stairwell and the bottom of the fall. The ring annexe stops counting the door and hall words, and the shrine's own name, as exits. The ring tests need to match that.

Some cases still need care. The mouth of the crawl still has to send "enter crack" to PLACE_CRAWL. The glow end still has to send "follow crawl" to PLACE_INNER_CRAWL. Those probably come from the places' own rows rather than from leads, but I need to confirm they survive the change. "Read wall" on the flue must still stop with its message, and "follow passage" on the incline must still say message 3483 with its argument. A word with no lead should now leave the player where they are without error output. That is what an empty said-list in expect_things pins down, and I need to check that the fallback does not print something instead.

For the tests, the incline's exits map drops up and down in both the plain case and the case of coming from the writing junction. There, passage, tunnel and corridor are still added toward the guarded passage. WhatTheLooksNameAnswersAsItIs should expect every scenery-named move to end in the starting place with nothing said, and should keep the crack, crawl, passage and wall expectations as they are. I will rewrite the comment above that test so it says there is no way up or down the incline and that ways follow only their own words.

In the ring tests, AnnexeExits drops OBJ_DOOR from the sealed chamber exits and WORD_HALL from the annexe hall exits. The shrine exits drop PLACE_SHRINE. After that I will run the whole suite, since other tests may lean on those leads.